The general-options test about the chord window's chosen entry has a name that says the choice is kept, while its comment says the rescan goes back to the first entry. Its check also passes when the scan finds nothing. The test should say and pin down that the selection returns to the first entry.

The test sets tavlo.scan.SelectedScanResult to 1 and calls OnNotesPresentationChosen(tavlo, true). It then accepts 0 or -1, depending on whether ScanResultCount is above zero. That conditional makes the check weak. If the fixture's fingering yields no results, the test passes without showing anything about a reset from entry 1. If it yields exactly one, starting from 1 is not a real chosen second entry. The name KeepsTheChordWindowsChosenEntry also contradicts the comment right under it.

I will rename the test so it states the behaviour: the rescan returns the chord window to its first entry. I will replace the conditional with an ASSERT_GT that ScanResultCount is greater than 1, then an exact check that the selection is 0. With the assert, a fixture change that empties the result list or cuts it to one entry fails loudly and is not silently accepted. That makes the starting selection of 1 meaningful. No production code changes. This matches the other test tidy-ups going on, which tighten checks and rename tests to say what they pin down.